The X11 helpers in the runtime each reach for Qt's native X11 interface on their own. Each one fetches the connection, casts the window id, wraps xcb replies by hand in unique_ptr with free, and builds send_event calls itself. The focus-resume code repeats this boilerplate again. It should use the same shared plumbing as the frame and function helpers, so every X11 piece acquires and releases resources one consistent way and new features are easy to add.

Right now ResumeX11Focus pulls QX11Application from qGuiApp, bails out if there is none, and takes the connection from it. It static_casts winId() to xcb_window_t, and it owns the input-focus reply through a unique_ptr with std::free as the deleter. If the server says the window holds focus, it sends a synthetic FocusIn with xcb_send_event, using a reinterpret_cast to char pointer and propagate set to 0, then flushes. The frame-extents and Motif-hints files carry the same pattern. Since I am pulling it into shared connection and event headers for all of them, this file should use the same pieces: X11Connection() returning null when not on X11, X11Id(window), Owned() for replies, and SendX11Event for the typed event.

The behaviour must stay the same. A null connection returns early. A missing reply, or focus held by another window, returns early. The event goes to the window itself with the focus-change mask, and the flush stays. SendX11Event has to keep propagate false and the event's 32-byte layout, so I still need to check its body. The existing keyboard-after-About test should keep passing unchanged, and that is what proves focus still comes back.